Today, looking up a site's recorded runs depends on how the site's root path is spelled. A trailing slash or a ".." detour may miss the runs for the same folder. A run folder whose recorded root names another site, or is empty, may also be counted wrongly. Lookups should match any spelling of the same root and count only that site's runs.

startRun(root) makes a journal whose folder holds a "root" file naming the site. recordedRuns(spelling) should give back the runs that belong to that site. The likely cause is that the lookup compares or hashes the path text as given. Then "site/" or "other/../site" lands on a different key, or matches nothing at all. The fix I prefer is to normalise both the queried root and the stored root to one form before comparing, probably a weakly canonical path, since the folders exist here. I would rather not add special cases for trailing slashes, which would still miss ".." spellings.

recordedRuns also has to check each candidate folder's "root" file against the normalised query. It must reject a folder whose file names a different site, and also one whose file is empty, because sharing a storage location is not enough. The test should pin down all three spellings returning exactly one run, and no runs once the "root" file is rewritten to name the other site or left empty.